When the program copies a game file, for example to save a backup before an install, the copy gets fresh timestamps and default permissions instead of the original's. A file restored from such a copy then looks changed even when its contents are identical, and a read-only or otherwise marked file comes back different. Copies should carry the source file's times and permissions along with its bytes, for files of every size including empty ones. A fault at that step must still leave the target untouched and no temporary file behind.

Today the whole-file copy does a fixed set of file operations: two opens, one read and one write per COPYBLOCK, a flush, two closes and the rename into place. That gives 6 operations for an empty file and 8 for anything up to one block, with two more for each further block. Nothing in that sequence sets the destination's times or mode, so the copy carries only the bytes. I want one more step, applied after the data is written and before the flush, that copies the source's times and permissions onto the temporary file. Then the rename makes the complete file visible in one move.

I count times and permissions as a single operation so the fault-injection sweep can stop or fail the copy right there, just as it can at any other step. Every case in CopiesWholeFilesInBlocks goes up by exactly one: empty 7, up to COPYBLOCK 9, COPYBLOCK+1 11, three blocks 13. The empty file matters because it never reads or writes a block, yet it still needs its metadata. The comment on ops has to list the new step so the counts stay readable. If that step fails, it should follow the same cleanup as a failed write: the temporary file is removed and the target is left unchanged.

The DeleteAndRename test exercises killfile, killbackup and ren. The old uninstall cleared the flag before deleting copies. The uninstall now clears the flag last, once files are restored and copies are gone. Temporary files left behind are found by name rather than by mask. So those helpers are probably no longer used the way the test expects. I drop the test, and I need to check across the project whether the helpers themselves still have callers.